The simulated hidraw wire always reports the keyboard's node to udev in a single fixed way, and nothing says which bus it is on. Tests that need the keyboard to look like a Bluetooth-paired device rather than a USB one cannot get that. The wire should report a USB keyboard node by default. A test should be able to describe the node differently before the wire starts, and the wire should then report that same description every time the keyboard plugs back in.

Today `keyboard_node()` builds the node with positional brace initialisation: path, parent, vendor id, product id. `start()` and `onConnect()` each call it afresh, so every plug carries the same hard-coded description. `HidrawNode` is gaining more fields, such as the bus type, so positional init is fragile. I'll fill in fields by name and set `bus_type` to 0x03 so the default is plainly a USB node of the keyboard. Other test helpers and `ScriptedDeviceSource::unplug` are moving to named assignment for the same reason.

To make the description overridable I keep it as a member, `node_`. The constructor initialises it from `keyboard_node()`, and a `describe_node` setter lets a test replace it before `start()`. Both `start()` and `onConnect()` then plug `node_`. That way a reconnect announces exactly what the test chose, not the default. Rebuilding the node on each call would be simpler, but it would throw away the override. `onDisconnect` still unplugs by `kNode`. If a test changes the path through `describe_node`, that unplug would no longer match, so tests should keep the path as `kNode`, or that needs revisiting. Calling `describe_node` after `start()` is only honoured from the next reconnect, which is why the comment says to set it before start.

A test should check two things. With no override, the bus sees the keyboard as a USB node. With a described node, the bus keeps what it was told, as `HidrawBus::node_on_path` now reports. Both should hold across a disconnect and reconnect.